The table view and the result view can only show rows that were first copied into a temporary work table, so opening the table view builds and later drops that table. The grid should instead be able to show rows read straight from a source query, keeping paging and column sorting.

Today the shared dialog VistaTablaTrabajo takes a table name and hands it to the grid model's Carga. The model then reads the column names and types from pragma_table_info. It reads rowids in order and prepares a single-row SELECT by rowid. Because of that, AbreTabla has to build TmpQuery up front and drop it after exec. I want the dialog to accept a LecturaFilas-style source instead. That source carries the column names, the date flags, the key query, the single-row query and the per-column ordering queries. I don't want to keep the string and special-case tables, because then the model would stay tied to temp tables.

The constructor only swaps the parameter type and passes the source through, so the documented ErrorBD contract becomes "the rows cannot be read". The header comment and the declaration change with it. frmTabla has to build its source from the selection through the context's connection. Tests should check that rows load in the source's order. They should also check that a failing source still throws ErrorBD out of the constructor and leaves nothing prepared.